The batch window can put one of its cases into the main window, and today it seems to do so without a word. Opening a batch file, picking another case from its list, or writing the batch results can silently throw away edits that were never saved. All three should first ask the usual question: save changes, discard them, or cancel. Save keeps the work on disk before the batch case arrives. Cancel leaves the edited case on screen, and the case list goes back to naming the case actually shown. This matters because losing edited input without warning is easy and costly.

The main window already asks "Save changes to <path>?" before it replaces a modified case with a new or opened file. The batch window probably writes its case straight into the shared design case in the context, so that guard never runs. Three paths put a case into the main window: openBatchFile, chooseEntry, and saveResults, which ends with the main window showing the last case. The fix is for all three to go through the main window's existing unsaved-changes question before they touch the case. I do not want a second prompt built into the batch window, because the wording, the path in the title and the Save branch should behave exactly as they do in the main window.

The return values carry the outcome. openBatchFile and saveResults return false when the user cancels and true when they go ahead. Save must write the project file before the batch case replaces it, and afterwards the title reads "New File" and is no longer marked modified, because a batch case belongs to no project file. The earlier test already relies on that.

chooseEntry is the awkward one. The combo box has already moved to the new index when the question comes up. On Cancel I have to put currentIndex back to the case still shown, and I have to do that without the index change re-entering chooseEntry and asking a second time. That probably means blocking signals or guarding the call. Edits made to a batch case after it is shown count as unsaved too, so picking another entry or writing results must ask about them. Discard has to let saveResults run to the end.

The test should build on the existing test setup. It copies the sample batch file into the temporary folder, saves a deck, and types 2800 into L1 so the window is modified. Then it opens the batch window and connects the fake messages and file dialogs to it.

The test should check each step in turn. With Cancel, openBatchFile returns false and the question is asked exactly once with the exact wording. L1 still holds 2800, compared as a float widened to double, and the title still shows the path as modified. With Save, the file is loaded and a second question is counted. Reading the project file back gives 2800, and the title becomes the unmodified "New File". Next, the test types 2900 into the shown batch case and calls chooseEntry on a different index, wrapping to 0 at the end of the list. With Cancel it expects a third question, L1 unchanged, and the list back on the original index. saveResults with Cancel must return false after a fourth question. With Discard it must succeed, and the status line must start with "Done: the main window shows case ". The test needs QComboBox for caseList and QStatusBar for the status line, and it closes the batch window at the end.